When a second copy of the program starts, it can only tell that another instance is already running. It has no way to find that instance and pass it work, such as files to open. Both the running and the new instance should be able to learn where the running instance's local socket lives, next to its lock file, so a later start can hand over to it.

Today `TSingleInstanceGuard::Acquire` tries the runtime folder and falls back to the private folder only when that attempt fails outright. Before either, it returns `AlreadyRunning` early if `HeldInPrivateFolder` reports the lock is held there. It records `lockPath_` only on `Acquired`. So a second instance learns that the lock is busy but not where. Deriving the socket from `LockPath()` cannot work, because that stays empty in exactly the case that needs to connect. I'll keep a separate `channelPath_` and fill it on each branch. On `Acquired` and `Busy`, it is the directory of `outcome.path` plus `<name>.socket`, taken with `rfind('/')`. In the early private-folder case there is no outcome, so I build it by appending `/` and `<name>.socket` to `PrivateFolderPath(name)`. I clear it at the top of `Acquire`, alongside `failure_`, so `Failed` leaves it empty and a repeated call never reports a stale path.

The header also needs the `ChannelPath()` accessor, a comment on which instance's socket it names for each result, and the member itself. The code that listens and connects probably lives elsewhere and still needs wiring. Tests should pin down three things. After `Acquired`, the channel sits in the same directory as `LockPath()`. A second guard on the same name gets `AlreadyRunning` with the identical channel path. After `Failed`, the path is empty.